The folded (case-insensitive) search recounts its anchors whenever the ranked ones prove weak, even when little of the range is left. Near the end of a short haystack, a full count of the remaining bytes costs more than it saves. Near the end of the range, the search should instead fall back to something cheaper. It must still find every occurrence, forwards and backwards, and the probe must report which path it took.

Today, when find_folded or rfind_folded sees its two ranked anchors give too many false alarms, it always picks anchors again by counts and records kFoldedRecounted. The existing test relies on that. Its haystacks are built from the needle's bytes except 'e', so whichever two anchors the rank picks pass about one window in nine. For any match reached more than 2000 bytes in, the test expects the probe to show the recount. Near the end of the range, though, the count has little left to pay for itself. I want a cheaper fallback there: take a third anchor by rank, reported as kFoldedThirdByRank, which I add to SearchPath next to kFoldedRecounted. To support it, FoldedNeedle keeps ranked_end, which records which bytes the ranking has already covered.

The test needs to pin down where the switch happens. Its haystack sizes run over several lengths, and I expect the large ones (n > 16384) to still recount by counts. For the smaller ones, the point where anchors prove weak falls near enough to the end that the third-by-rank path should fire instead. So the expectation becomes conditional on n, and the comment says that a short haystack adds a third anchor by rank. Every planted occurrence, in both directions, must still be found. The exact threshold inside the search is what makes 16384 the right cut in the test, so I need to check that the two agree.